When a scan runs, each JSON event line it prints carries no timing information, so there is no way to tell how far into the scan an event arrived. Each event line should report the seconds elapsed since the scan began, to the millisecond, so that slow phases and long pauses can be spotted from the output alone.

RunScan builds a Controller and registers a callback. Under printMutex the callback turns each DataRecoveryInfo into JSON with EventToJson, prints it through JsonLine, flushes stdout and notes the first ScanFailed error. Nothing in that line says when the event happened. I record a steady_clock start point just before the callback is defined. Inside the locked section I compute the elapsed time and add it to the JSON object as "t", measured in seconds. I use steady_clock rather than system_clock because wall-clock jumps must not distort the durations. I cast to whole milliseconds and then divide by 1000.0, which keeps the value at millisecond precision without long float tails.

I take the timestamp under the lock so that values stay non-decreasing in print order, even when callbacks arrive on several threads. I assume EventToJson does not already emit a "t" key, but that is worth checking. Other files add a modifyTime-based time field to recorded results. That is a separate field, so "t" should not be confused with it. A test should check that every line has a numeric "t" that is at least 0 and never decreases from one line to the next.